Running a report leaves its page files behind in the system temporary folder. Each document's first page is written there as "patbmp.bmp" and "pattif.tif", along with an intermediate PDF. These names are shared, so two reports running at once could also overwrite each other's pages. Each report should work in a temporary place of its own, and that place should be gone when the report ends. Stray "patbmp.bmp" and "pattif.tif" files that earlier versions left in the temporary folder should be cleared away as well.

Today the report code writes its page images under fixed names straight into the system temporary folder and never cleans up after itself. I want an object whose lifetime covers one report run. On construction it makes a fresh subfolder of the temporary folder. On destruction it empties that subfolder and removes it. To get the temporary path I'll add a small SystemTempFolder helper around GetTempPathA. If the call fails or the path doesn't fit the buffer, it falls back to ".\\". It always ends the path in a backslash, so that file names can be appended directly. The tests need the same path, so the helper sits outside the anonymous namespace.

The folder name combines the process id with a counter that I bump with InterlockedIncrement. That keeps concurrent reports, and other running copies of the program, apart. CreateDirectoryA either succeeds, or reports ERROR_ALREADY_EXISTS and I try the next count. I stop after 100 attempts, or at once on any other error. In those cases I fall back to the plain temporary folder and note that I don't own it. That way the destructor never deletes a whole folder that isn't mine; it only clears an owned one, file by file, with FindFirstFileA, and skips subdirectories. I considered deleting only the known page names instead of everything in the folder. I rejected that because the intermediate PDF and any other page file would stay behind. Since the folder is private to the report, wiping everything directly inside it is the right cleanup. The destructor also deletes "patbmp.bmp" and "pattif.tif" from the temporary folder itself, which clears what older versions left there.

The code that writes pages still needs a look, so that it builds its paths from the new folder path instead of the temporary folder. Tests should check three things after a run: there is no patbmp.bmp or pattif.tif in the temporary folder, even when the test seeded them there first; no "zrep<pid>-*" folder is left; and a report still completes when individual documents hit a passing fault.